The simulator sources are formatted inconsistently. Function bodies open their brace on a separate line, and short ifs and switch cases are spread over several lines. The wanted outcome is one consistent style: attached braces, compact one-line short statements, and aligned trailing comments. This keeps reviews free of formatting noise.

This header in morvane::sim::detail holds two small inline helpers. ChecksumOf XORs command, address and data into one byte. MakeFrame builds the four-byte Frame with that checksum last. Both open their body brace on its own line. The chain model, the fault applier and the init/switch tests do the same, and they also split one-statement ifs and switch cases across lines. I want one style project-wide, so I am reformatting rather than touching logic. In this file that means attaching the opening brace to each function signature. The sibling sources get the same treatment plus collapsed short ifs, collapsed cases and realigned trailing comments.

Nothing in behaviour may move. The XOR expression, its static_cast to uint8_t and the frame layout stay exactly as they are. The existing tests are what should confirm this: the init test's frame comparisons and the switch cases' relay readbacks must still pass unchanged. Any other sources in the project probably need the same pass, and I still need to check them.